The check that a property value is well formed before it is written into a store duplicates, type by type, rules that belong with the property value type itself. It carries its own fixed-size table, its own UTF-16 length rule and its own walk over multi-valued offsets. When those rules are tightened or extended in one place, the store can accept or reject values differently from everything else. Values that are malformed should be caught by one shared definition, and the store should still report which property is wrong and why.

Today checkPropertyValue switches on v.type and enforces its own rules. Fixed-size types must be exactly ltp::fixedSize bytes. String must have an even byte count. String8 and Binary pass unchecked. Fixed-size multi-valued types must be a whole number of elements, sized by a local multipleElementSize helper. Variable multi-valued types go through checkVariableMultiple, which reads a count, requires the offset table to fit, and requires offsets to be non-decreasing and within the data. Any other type falls through to "unsupported property type". Each failure goes to badValue, which builds a message naming the property id.

The trouble is ownership. These are facts about PropertyValue's encoding, not about the store. Keeping a private copy here means any other code that builds or reads values has to repeat the rules or trust this copy. I move the rules onto the value: PropertyValue::validate() becomes the one definition, and checkPropertyValue calls it. The store needs no switch of its own. I considered keeping the switch and adding cases next to it, but that keeps two sources of truth, which is the problem I am fixing. multipleElementSize and checkVariableMultiple then have no callers here and go away. valueSize stays, since it answers a different question: the bytes a value occupies, for the size properties.

The store should keep its error style, so I catch the Error that validate throws and pass e.what() to badValue. The message still names the property id and now carries validate's reason text. This only works if validate throws Error, or a subclass of it, for every malformed value, including unsupported types. Otherwise some problems would escape with a different exception type or be missed. I need to confirm that in validate. I also need to check that validate covers every case the old switch did: the exact fixed sizes, odd-length UTF-16, whole-element multiples, and ordered, in-range offsets with a count that fits.

Tests should pin that each malformed shape is still rejected at the store with the property id in the message: a wrong fixed size, an odd UTF-16 length, a ragged multi-valued array, and out-of-order offsets. Well-formed values must still round-trip, including empty strings, empty binaries and a UTF-16 string holding a surrogate pair. The round-trip tests probably add an emoji string for that last case.